When a table is restructured, a user index whose key field changes type or size disappears without a word. So does an index over a field the new structure does not fill from the old one. The restructure still answers success, so the user finds the index gone only later. An expression index whose key no longer compiles is reported, but if several fail, only one is named. The wanted outcome: indexes over changed fields come back over the new field, even if that field was renamed. Any index that truly cannot come back is named, with its reason, in the last error.

Today `CarryUserIndexes` copies an old user index's header into the new table only when every key field is in the field map with the same type byte and size code. It remaps the field numbers as it goes. Every other non-expression index is skipped with no trace. That covers a widened NAME, a field that is dropped, and an index that finds no free slot. Separately, `ExpressionIndexes` collects indexes whose key holds an expression or a variable. `RebuildExpressionIndexes` compiles their key text again after the copy. A compile failure goes into a single `std::optional<TDroppedIndex>`, so each failure overwrites the one before. Those rebuilds also pass `false` for the id mark, so an index that had one loses it.

I want one pass that decides the fate of every user index. First I read the user indexes and their key texts from the old table, before the new one exists. Reading the key text through `GetIndexDesc` drops a slot whose file is gone, so I check the slot again after the read. Then, inside the `CreateRelation` callback, I build a plan for each index. If all its fields are the same, it carries over as now. If a field's type or size changed, it is rebuilt after the copy. If a key part's field is not in the map, it is left out with error 83, "field not found". If it is the same but no slot is free, it is left out with the too-many-indexes error instead of vanishing. Expression or variable keys are rebuilt from their key text as before.

For a changed field I could compile the old key text over the new structure. But a renamed field would break that, even though the field map knows exactly where the data went. So I write a description by field number instead: "$n", where n is the new field's place among the user fields. A descending part gets a leading "-". A text part gets ":len" only when the old part was shorter than its field, so a prefix key stays a prefix while a full-width key follows the widened field. That needs `UserFieldIndex` over a `TZetTable` directly, because in the callback I hold the new table by reference. The handle-based version only looks the table up by handle, so I split it into an overload. I probably also want the stored-description soundness check shared in the key routines (`SoundDescription`) so the header checks agree, but that is housekeeping.

`RebuildIndexes` then compiles each planned description. A compile failure is added to the dropped list, named by the old key text, and the restructure goes on. Any other build failure is still the restructure's own error. The id mark is passed through now.

At the end, `ReportDroppedIndexes` joins every "<index>: <key text>" with "; ". It sets the first one's error with that text. Some messages have no "%s" for the text to fill, so in that case I append the names after the message. That way the indexes are always named.

Tests need adjusting. The existing structure test widens NAME to 30 and today expects NAMEN.IND to be gone; now it must be present. A new test should restructure with a key field changed in size and renamed, and check that the index exists and orders the records. It should also drop an index's field and check that the restructure answers 0 with that index and its key text in the last error. With two such indexes, both names should appear.